Decoding mostly-ASCII text into UTF-32 in DecodeBytes is slow because every byte goes through the general per-byte decode path. Plain ASCII runs, which make up most real text, should be widened much faster, with identical output for all input, including non-ASCII bytes and trailing tails.

Right now the decode loop in DecodeBytes looks at one byte per iteration. It reads `raw[i]`, checks `b < 0x80`, and only then writes `out[k++]`, even though ASCII bytes map straight to code points. The output buffer is already sized to `raw.size()`, so widening ASCII needs no extra room. I'll put a fast path at the top of the outer loop. It loads eight bytes with `std::memcpy` into a `uint64_t`, which avoids aliasing and alignment problems. It tests the word against `0x8080808080808080`, and if no high bit is set it writes all eight bytes, casting through `unsigned char` so nothing is sign-extended.

I'm choosing this over a per-byte inner loop, or over copying the ASCII run first and then walking it, because one mask test per word is cheap. It also drops straight back into the existing per-byte logic at the first non-ASCII word. Only the character starting at that word's first byte is then handled by the byte path, and the fast path starts again on the next outer iteration. Fewer than eight remaining bytes also fall through to the byte path. If the input runs out exactly on a word boundary, I need a `break` before `raw[i]` is read. This code probably sits inside the UTF-8 branch, so the other encodings are untouched. Tests should cover lengths 0 through 17, a non-ASCII byte at each position within a word, and multibyte sequences that start right after an ASCII word. Output must match the current decoding exactly.